In the main window, the vehicle configuration caption is still disabled and does nothing, even though the other windows open from their captions. Users need to open the vehicle configuration window from that caption. It should open modally with the usual title ("Configurazione veicolo - Config: …"), its menu, its tab pages and its live value bar, and all of its visible texts should come from the translation table like the rest of the tool.

The text-id header maps each user-visible string to its number in the translation table. Right now it has ids for sensor ranges, the live display caption and so on, but none for the configuration window. The main window now has an ActionConfExecute, which builds the window title with WindowCaption(kTextConfigCaption), so that id has to exist. The new window and its pages also need ids for its caption, its menu entries (Configuration, Exit, Copy, Paste), the seconds unit, the live-bar labels (rpm, gas and reducer temperature, cutoff, gas pressure, MAP, level), the "reset to base" text, the yellow-parameters ignition note and the question before ending PC switching. I add them here as inline constexpr ints, each with the Italian source text in a comment, following the file's pattern. The numbers are fixed by the table, so I copy them and do not renumber.

I put them in one block next to the sensor texts so they stay grouped. The main-window test has to show that LabelConfig opens "FormConfig" with a title built from kTextConfigCaption, kTextConfig and the config title. It must also check that the refresh is handed back afterward. The disabled-caption check moves to LabelTara.